The X11 image conversion code, and several other sources across the tree, do not match the project's agreed formatting style. Lambdas open their brace on the same line, long conditional expressions and calls wrap inconsistently, and some lines run past the column limit while others wrap well before it. A formatting check or an editor's format-on-save therefore keeps producing unrelated whitespace noise in every diff. I want these files brought into line with the project style so that later changes show only real edits. Behaviour must stay exactly the same.

ConvertPixels packs each source pixel, stored as blue, green, red and mask bytes, into a 32-bit value. It either shifts the bytes straight into the native layout or scales each channel through the scale lambda against the visual's red, green and blue masks, then ORs in alpha. PutImage clips the requested rectangle to the image, resizes the scratch buffer to width times height, converts into it and hands it to XCreateImage. All of that is correct. The problem is only layout: the lambda's opening brace sits on its declaration line, the ternary assigning target[x] keeps `native ?` and the start of its first branch on the assignment line, and the PutImage signature and the scratch.resize and ConvertPixels calls are wrapped at places the formatter would not pick.

The output I expect probably puts lambda bodies' braces on their own line, breaks a long ternary before the `?`, fills parameter lists up to the column limit, and wraps calls that would otherwise run past it. Rather than fix only the spots a reviewer happened to notice, I would run the formatter over every affected file so the whole tree settles on one fixed point. Hand-tweaking would just drift again.

This has to be a whitespace-only pass. I have to check that no token changes: the casts, the shift amounts, the `+ 127) / 255` rounding in scale, and the order of the ORs must all stay as they are. The header declaring PutImage gets the same signature rewrap. The include blocks in the header and in the menu and message-box source, along with a test fixture header, reorder so project headers come first. Those moves change the order in which headers are included. That is harmless only if each header is self-contained, so I need to confirm that the reordered files still compile. Access specifiers, lambdas in the Wine test helpers, and long expressions elsewhere pick up the same rules.

No new test is needed. What has to hold is that the build succeeds and the existing tests pass unchanged, pixel conversion results included. After that, running the formatter a second time should leave every touched file as it is.